The abort death tests are split into several small tests, each with its own test directory and setup. Some only repeat the steps of a neighbour: writing a line, arming a condition, aborting in a child process, then reading system.log. I want them merged into fewer tests that still check every behaviour: the logged sequence and exit code 1, the forced unlock of a locked file system, an abort raised during a print keeping its lines, and a second abort inside the first ending at once with no trace of its own. Nothing checked today should be lost.

Today the file has four death tests. LogsTheSequenceAndEndsWithCodeOne checks the logged lines and the call-stack format. LockedFileSystemIsForcedOpen calls SetDirectory with an empty TName and expects the "__Abort(): warning: file system forcefully unlocked" line. AbortInsideTheAbortEndsAtOnce installs AbortAgain as AbortCallback and expects no "second abort" in the log. AbortRaisedDuringAPrintKeepsItsLines uses a failing listener. Each one builds its own TTestDirectory and writes its own "before" line. The same consolidation is happening in the timer, log, name and matrix tests, so I am following that pattern here rather than inventing a new one.

I pair them by how their state carries over. The locked-file-system case changes the directory in the parent process before EXPECT_EXIT and never restores it. So it has to come last in whatever test it joins, and it goes after the sequence checks in the first test. I rename that test to say it also forces the lock open. The abort-inside-the-abort case fits after the print case: the listener is already reset to nullptr there, and AbortCallback is set and cleared around its own EXPECT_EXIT. The name of that test has to cover both behaviours. I keep the comment explaining why the exit code alone is not enough, since it still matters. Because a `log` string already exists in that scope, the second read of system.log needs its own name, `after`.

The main edge case is the shared directory. The second read of system.log now also holds whatever the print-abort part wrote. The check that "second abort" is absent therefore has to hold against the earlier lines too. The "inside a print" and Listener text looks free of it, but I should confirm that the failing listener's messages never contain that phrase. Otherwise the test would fail for the wrong reason. The presence check for "abort in First: first abort" is unaffected by the extra content. In the first test, the locked part's find on "forcefully unlocked" reads a log that already holds the sequence lines. That is harmless, since it only searches.

The tests should still pin down everything they did: exit code 1 in each EXPECT_EXIT, the regex-matched call-stack lines, the forced-unlock warning, the print-raised abort line with its file and line, and the absence of any trace from the nested abort. AbortAgain stays in the anonymous namespace and is still used. Other files change in the same spirit, and nothing outside the tests should need to change.